Saving a partner's profile in maintenance depends on the screen code remembering to update the shared state and then call several separate shell refresh hooks by hand. It is easy to miss one, and every fake shell has to stub all of those hooks. The current partner and their profile should have one owner. When the profile changes, every screen that shows it should follow, without callers triggering each refresh.

This file is a benchmark harness. It builds a ScreenContext from the folder, dialogs, clock, MainState, a silent shell and the situation lists. Its SilentShell still stubs refreshEntryScreen and profileChanged. Those two hooks exist only so that cmdPHozon1_Click can write state.profile and then poke the shell. The partner's identity, files and profile now move into a Session object that ScreenContext carries. Setting the profile on the session is what prompts the window and the screens to refresh, so those two hooks leave ShellServices. The harness has to follow: it declares a Session ahead of MainState, passes it in the new position in the ScreenContext initializer, and drops the two overrides. They would no longer override anything.

The other shell members are untouched. bmiChanged, refreshBodyMetrics, LoadTrendData and loadTrendData stay. The benchmark only times reading the trend data, so a default-constructed Session should be enough. I still need to check that Session builds without arguments. The test harness changes the same way, and its help lookup now reads session->helpText(). Tests should pin down that saving a profile through the session updates the caption, the partner button and the body metrics, now that those hooks no longer exist.